The test for non-regular files in the settings-registry suite repeats the FIFO creation once per settings root and creates the user-side Zelvamont directory that a later step creates anyway. It should read simply, with no duplicated setup, and still cover the same cases.

Today the test loops over "user/Zelvamont" and "etc1" to create directories, then calls mkfifo twice by hand, for user/Zelvamont.ini and etc1/Zelvamont.ini. Creating "user/Zelvamont" up front is redundant: the later create_directories of "user/Zelvamont/Ostrel.ini" makes that directory as the parent of a directory named Ostrel.ini. The loop only needs the root directories "user" and "etc1". Each root then gets its Zelvamont.ini FIFO in the same iteration. I'm tidying the neighbouring typeselection tests as well, so this fits.

To build the path by concatenation, the loop variable becomes a std::string instead of a const char*. I still need to check that dir.file accepts a std::string. Keeping ASSERT_EQ on the mkfifo result inside the loop still stops the test early if the FIFO cannot be made, and the suite's timeout still catches a hang. The expected outcome is unchanged: the key does not open for the FIFOs or the directory, so the defaults or the machine's value apply.